The calibrate command has two gaps. If another program holds the serial port, the command gives up immediately instead of waiting a reasonable time. Pressing Ctrl-C during a calibration also leaves the technician with no idea what reached the board. The board may be sitting in its setting mode with half the values written, or the values may have been stored. Calibration should wait a bounded time for a held port. Ctrl-C should stop it before anything is stored, take the board out of its setting mode, report what happened and exit with status 130. The help text should say all of this.

Right now `CmdCalibrate` works in two steps. For the charge and discharge jobs, `FreshReading` opens the service port with `OpenServicePort(port)` and no wait, reads the current, and closes the port. Then `session.RunHere()` runs the calibration proper. If the first open fails, the user gets `CalibrationOpenFailedPrompt()`, whether the port is truly unavailable or just held by another program for a moment. Nothing watches for Ctrl-C either. An interrupt kills the process partway through `RunCalibration`, so the board may stay in setting mode with some values written and no report of how far it got.

The control and params commands are getting the same treatment: a bounded wait on a held port and an interrupt handler that reports where the board was left. Calibrate should match them. I'll call `InstallInterruptHandler()` before each port access and pass `HeldDevice::WaitUpToLimit` to `RunHere`. On the calibration side, `RunCalibration` takes a held-port wait and checks `StopRequested()` before entering setting mode and before each `WriteValue`, so the handler should only set a flag. Killing the process can't be the answer, because that skips the exit from setting mode. The loop has to notice the stop on its own and fall through to the normal exit path.

`FreshReading` must wait on a held port exactly as long as the calibration itself does. I'll give both the same `kCalibrationPortWaitMs`, so the reading doesn't fail on a port the calibration would have waited for. It also needs to say why it failed. `GaveUpOnHeldDevice` distinguishes a held port, which gets `CalibrationPortBusyPrompt()`, from a plain open failure. If Ctrl-C arrives during the reading, nothing has been sent yet and the port is closed, so I report exactly that through `ReportInterrupted`.

After the session returns, an interrupt takes priority over the usual prompt. I'll write one line built from the outcome. If the port never opened, nothing was sent. If setting mode was never entered, nothing was calibrated. If the values were stored, say so. If the run was stopped, or the mask was never read, report how many values went out (`out.count`) and that nothing was stored. Otherwise the values were sent but the store wasn't confirmed. Every case except an unopened port also gives `SettingModeNote(out.settingMode)` where relevant and ends with "the port is closed". The "stopped or mask not read" case is the one that matters most, because a partial write must never read as a success.

There's also a non-interrupt gap. When a calibration fails after entering setting mode, the technician currently isn't told whether the board left that mode. I'll add a stderr line with the setting-mode note, plus "nothing was stored" unless `out.stored` is set, whenever `settingMode` is anything other than `NotEntered`. The help text needs the 5000 ms wait, what Ctrl-C does, and exit status 130.

Tests should cover several things. An interrupt during the reading must exit 130 with "nothing was calibrated". A stop between value writes must report the count, say nothing was stored, and show the board taken out of setting mode. A stop after the store must say it finished and was stored. A held port that outlasts the wait must give the busy prompt, not the open-failed one. A failed, uninterrupted calibration must print the setting-mode line to stderr. The exit codes for success, refusal and interrupt also need to be checked.